The bound chain that the loop-finding walk uses keeps each bound's walk data spread over several parallel per-bound vectors: whether it is still in the chain, its state, its path position, its id slot and twin slot. The unit direction of its first segment lives in a separate endpoint record. Every candidate probed at each step reads from all of these, which is awkward to keep in sync and probably costly in memory traffic on large trims. I want the data a step reads about a candidate kept together per bound, with the walk's results unchanged.

Today the chain class fills `bounds_` and `ends_` while scanning the input, then pushes each state into `state_`. After the scan it sets up `inChain_` as all ones and `pathPos_` as all minus one, and sizes `slot_` and `twinSlot_` to be filled from `IdSlots`. The unit first-segment direction sits in `Ends::first`, next to start, end and end direction. The hot spot is the candidate loop that picks the next bound. For each follower in `nextList_` it checks `inChain_`, `state_`, `twinSlot_` and then `pathCount_` of that slot, and reads `ends_[i].first` for the turn angle. That is four or five separate arrays touched for a single candidate. `FirstOnPath` does the same kind of scattered read through `pathPos_`.

I plan to gather exactly what a step reads about a candidate into one per-bound `Node` record in a single `nodes_` vector: first direction, state, path position, slot, twin slot and in-chain flag. `Ends` shrinks to start, end and end direction, which are only read when a bound is extended or its end is queried. I considered putting everything, endpoints included, into one struct. That would make each candidate probe drag along coordinates it never looks at, so I keep the two split by how they are used. `pathCount_` stays a separate vector because it is indexed by id slot, not by bound. `nextFrom_` and `nextList_` also stay as they are.

Node's default members replace the later bulk assigns. `inChain` defaults to true and `pathPos` to -1, which matches the old `assign` calls. State defaults to `BND_DEAD` and is overwritten in both branches of the scan. I create the node right after pushing the bound, before the dead-bound check, so `nodes_` and `ends_` stay index-aligned with `bounds_` even for bounds that `continue` early. For a dead bound, the old `ends_.emplace_back()` value-initialized `first` to zeros. The new default initializer gives the same zeros, so nothing reads garbage. Slots are still filled in the second loop once `IdSlots` exists, and the initial `pathCount_` tally keeps using the node's state and slot.

Every accessor has to move over with no change to its logic: `Head`, `State`, `SetState`, `FreePath`, `Forget`, `SetPathPos`, the first-on-path search and the next-bound choice. `SetState` still adjusts the path count only while the bound is in the chain. `Forget` still writes the chain's state back to the bound, drops its path count, clears the in-chain flag and resets the path position. Using a `bool` for `inChain` in place of `char` is harmless, since it is only tested for truth and set to 0. I should grep the rest of the file for any remaining use of the old member names, and of `ends_[...].first`, so nothing is left behind.

The edge cases to keep in mind are bounds with no points or fewer than two, which become dead and never enter `ends`. There are bounds whose twin is already on the path, which must stay excluded. Then there are bounds forgotten mid-walk, which `Head` must skip. None of these conditions change, but they are where a misaligned index would show up first.

A test should pin down that the walk gives the same loops before and after on a set of trims. That set should cover dead bounds, a bound and its negated twin both present, branching ends where the turn angle decides the choice, and loops that close back onto an earlier path position. Any timing gain is a probable side benefit to measure separately, not something to assert.